When a restored Chromium bookmarks file's contents don't match the capture, the restore lists it as damaged but doesn't count it as a failure or record the failure text. The element should be counted as not restored, like any other damaged copy.

Today `verifier_copie_seule` handles a mismatched digest in three steps. It pushes `relatif` onto `contexte.abimes`, increments `contexte.echecs`, and sets `premier_echec` to "<path> : copie abîmée" if no failure text is set yet. The Chromium restore path compares `(*page)->empreinte` against the capture itself, because it reads the bookmarks page rather than copying bytes. On a mismatch it only pushes `rel` onto `abimes`. So the result lists the file as damaged, yet `elements_non_restaures` probably stays at zero.

Rather than duplicating those three steps in the Chromium code, I'll split them out of `verifier_copie_seule` into a declared helper. It takes the relative key and the path to report, which here is `c / "Bookmarks"`. Other callers that build their own comparison can then reuse it. The digest check itself stays where it is. The existing `FavorisAbimesListes` test should also assert that `elements_non_restaures` is 1 when the file is damaged and 0 when it is intact. The bookmark detail line should stay unchanged.